When a design is loaded, a bitmap picture that will not decode is reported as an error. A metafile picture is accepted unchecked, so a damaged one loads silently and is later saved again without anyone having seen it. Metafile pictures should be checked at load time the same way bitmaps are.

Today takePicture reads the picture bytes after checking that count fits within r.remaining(). It then validates them only when count is positive and the form byte at off::picture::Form is 0. In that case it calls platform::decodeBmp and turns any kit::Error into the returned message. Every other form passes through untouched, including form 1, which is probably a metafile. A broken metafile therefore gets into the design, fails only when something tries to draw it, and may be written back out before that happens.

I'll keep the try/catch and the count > 0 guard. Inside them I'll branch on the form: 0 still goes to decodeBmp, and 1 goes to a metafile-header check from the wmfplayer header, readMetafileInfo. That check should throw kit::Error so the existing catch reports it. I don't want a full render here, only enough parsing to catch a bad picture. Other form values stay unchecked, as they are now. Tests should cover three cases: a truncated or garbage form-1 picture yields an error message, a valid metafile loads, and an empty picture (count 0) is not checked.